The test that checks the library reads and saves a model without touching the process's signal handling fails under sanitizer builds. It assumes every relevant signal (SIGBUS, SIGTERM, SIGINT, SIGHUP, SIGXFSZ) starts at its default disposition, but a sanitizer runtime installs its own handlers for some of them before the test runs. The test should still prove that the library leaves the process's signal handling exactly as it found it, on plain and sanitized builds alike, without failing because of handlers the library never set.

Right now a helper, DefaultHandling, walks over SIGBUS, SIGTERM, SIGINT, SIGHUP and SIGXFSZ. For each one it returns false if sigaction fails, if SA_SIGINFO is set, or if sa_handler is not SIG_DFL. The test asserts that this holds before it writes the fixture, opens the document, saves it and reads it back, and it expects the same to hold afterwards. Under a sanitizer the runtime probably claims SIGBUS or a similar signal before main runs, so the first assertion fails. The test is checking "defaults" when what it really cares about is "unchanged".

I'll have the helper record the current disposition of each signal: which handler is installed and whether SA_SIGINFO is set. The test then compares the snapshot taken after the save with the one taken before. With SA_SIGINFO set, the live field is sa_sigaction rather than sa_handler, so I pick the right one and cast it to void* so both kinds can be stored side by side. Keeping the SA_SIGINFO bit in the pair means a switch from a plain handler to an info handler at the same address still counts as a change. A sigaction failure turns into an EXPECT_EQ inside the helper rather than a silent false. The helper now returns a vector of pairs, so the file needs <vector> and <utility>.

The check on SaveSignalHandlersInstalled() staying false stays as it is. The rewritten test should pass under sanitizers and still catch any handler or SA_SIGINFO change the library leaves behind. It no longer proves that the defaults are in place, but that was never what the library promises.